The test suite has two overlapping fixtures. Shell tests use one harness, screen tests use another, and each fixture repeats the same start-up sequence by hand: initialise the app, reset the history, push the home entry, show it and pump. Tests should share a single harness that can bring the program up to its home screen in one call. Then the boilerplate drift between suites goes away, and new tests stay short.

At the moment `NavigationTest::SetUp` builds the session through `h.makeSession()` and calls `app().Initialise()`. It then clears `history()`, pushes a `HomeEntry`, calls `showCurrent()` and pumps the driver until idle. The module-list tests do almost the same thing against their own screen harness. Every suite that needs a started program writes out this sequence again. If start-up ever changes, each copy has to be found and fixed separately.

I'll point this file at the unified harness, `ProgramHarness` from tests/support, and collapse the setup into a single `h.start()` that does the home-screen start-up. The rest of the fixture keeps working if the new harness still exposes `app()`, `ws`, `driver` and `makeSession` as the shell harness did. The other shell tests (preferences, HTML view, disclaimer, layout) need only the rename. The module-list tests also move from `window()` to `snap()`. I still need to check that `start()` ends by pumping until idle, so that `AfterStartUpOnlyAtoZIsShown` still sees the settled nav buttons.